There are currently several separate GBK↔UTF-16 conversion routines across the runtime, core commands and browser code (wideFromGbk/gbkFromWide, core::gbkToWide, toWide). They are near-duplicates that differ slightly in edge handling. I want one shared conversion used everywhere, so that file paths, message boxes, DLL loading and browser text all convert the same way.

At present this file searches for files through FindFirstFileW. It widens the pattern with wideFromGbk and narrows each found name with gbkFromWide. Both helpers live in the runtime's Windows source and are declared in its header. Core commands have their own core::gbkToWide, and the browser code uses toWide from text_win.h. All of them go through code page 936, but they are not identical. wideFromGbk does not guard against MultiByteToWideChar returning zero, while core::gbkToWide clamps n to zero. Keeping several copies invites that kind of drift.

I'm collecting the conversions into one runtime header, runtime/gbk.h, exposing rt::gbkToWide and rt::wideToGbk. I'm deleting wideFromGbk and gbkFromWide, along with their declarations in the header, and removing core::gbkToWide too. Every caller then has to switch over, including the file search here, modulePath, runtimeInit, showErrorBox, the DLL loader, file reading and writing, InfoBox, and the browser callers of toWide. Whether text_win.h still has other users needs a look. A test should pin down that an empty string round-trips to empty, that a Chinese filename round-trips unchanged, and that the wide-to-GBK result has no trailing NUL.